On disks that ignore letter case, such as FAT, exFAT and most network shares, an export can be aimed at the open address book, or at a file kept beside it, by spelling its name in other letters. That export is not refused, and the book may be overwritten. Any spelling should be refused where the disk treats it as the same file. Where case counts, another spelling is a different file and should still be written.

Today the book is matched only by its exact path, by names kept beside it (matched case-sensitively), and by the file's device and inode. Some drivers for case-blind disks give each spelling of one file its own number, so "QUILTERN.MDB" slips past every check. I need a header-level question in platform: does the disk holding this folder ignore case? I can answer it from a name the folder lists. Turn every letter of that name, then stat the result. If nothing is there, case counts. If it is the same device and inode, the disk ignores case. If it is a different file and the folder does not list the turned name, the disk also ignores case. If the folder does list it, the probe proves nothing, so I try the folder's other names. A name with no letters proves nothing either. When nothing can be told, the answer is false.

The database's check then needs case-insensitive matching of the book's name and of the kept-beside names, plus a folder comparison that allows another spelling on the same device. A test must pin both cases, refused where the disk is case-blind and written where it is not. The test's own folder is probably case-sensitive, so I also add a hook that lets tests impose the rule for every folder. An empty function restores the real probe.